Several tests re-run one disabled test of their own program in a fresh process and check its output and exit status, and each one copies the same popen, read-everything and pclose code. We want one shared way to run a single test of this program in a new process, optionally with a changed environment, so that the tests stay short and consistent.

Right now the AudioOutput test builds a command from /proc/<pid>/exe with --gtest_also_run_disabled_tests and a --gtest_filter. It sends stderr to stdout, reads the pipe in 4096-byte chunks and checks pclose. The URLSession test repeats this almost word for word, and the TestMain test repeats it with "env -u XDG_RUNTIME_DIR" put in front. The test support code that already offers beforeEachTest and programFolder is the natural home for a helper, so I'll add runThisProgramAgain there. It takes the test name and an optional environment string that goes after `env`, and it returns a small struct with the pclose status and the combined output.

A failed popen used to hit ASSERT_NE. Now it will just leave status at its default of -1 with empty output, so the caller's check on status still fails the test. With an empty environment the command becomes "env  /proc/…", and env with no assignments simply runs the program, so behaviour is unchanged. The three callers switch to the helper and keep their assertions: AudioOutput still checks status 0 and "[  PASSED  ] 1 test", URLSession checks "download under way", and TestMain passes "-u XDG_RUNTIME_DIR".